Neither the setup tool nor the register simulator says which build it is. The setup window's header strip shows only its fixed title. Neither program answers a version request on the command line. I want the build version visible in the setup window's header and printable from both programs with --version, so users and support can tell builds apart.

Today HeaderStrip puts only the bold m_title label into its vertical layout, above the row of serial and port fields. The window caption is fixed, so nothing on screen tells one build from another. I'll read the version from the shared generated header vilaronversion.h, which also feeds the command-line side. The text is "верзија %1" in a disabled, right-aligned label named "lblVersion", which fits the named<> convention and keeps it findable in tests. Rather than add a horizontal row with a stretch, I'll put title and version in the same cell of a small QGridLayout, with the version aligned right. The title keeps its full width and the version sits over its right end. One thing to watch is that a long title could run under the version text.

On the command line, the simulator only needs setApplicationVersion plus addVersionOption. vilaron-setup builds a QApplication, so it would need a display. It should scan argv for --version before that and print with printf. The usage message also needs updating. A test should check the label's text, and that --version prints the program name and version and exits with 0.